The ending of the frame SNR tool's main function has become hard to follow. A status variable and repeated checks on whether a report write failed make it unclear which path sets the exit code and when the JSON and SVG reports get written. Each tool also merges the command line's own parse error with the run-option error by hand. I want the same behaviour in an easier-to-read form: the same printed averages, the same exit statuses and the same reports. Every caller should get the command-line error the same way, so the tools cannot drift apart.

Today `frame_snr_main` starts with `line.error` and calls `read_run_options` only when that is empty. The converter's `run_converter` does the same two-step dance. Two copies of one rule invite drift. So I'll make `read_run_options` return `line.error` first when it is set and update its header comment to say so. Both callers then take its result directly. The outcome is unchanged: a parse error still wins, and the run options are not filled in that case.

The tail of the function is the real knot. The early return already leaves on `result.write_failed` whenever stdout has no error flag. Any later point with `write_failed` set therefore also has `ferror(stdout)` set. That makes the flush check return through `fail` with the standard-output message. Every `!result.write_failed` guard after that check is dead: the one around writing JSON and plot and closing the files, and the one before `warn_about_sizes`. The `status = kFailed` branch for `write_failed` never decides an exit code either. I keep one `write_failed` test, on the text summary, so nothing more is printed to a stream already known to be broken. Everything after the flush runs unconditionally.

The `status` variable only remembers that zero frames were compared. I'll drop it and return `compared == 0 ? kFailed : 0` at the end. That means an empty comparison still writes its reports and runs `warn_about_sizes` before failing, just as now, because nothing before the old `return status` depended on `status`. I considered returning `kFailed` right after printing the nan lines. It is shorter, but it would silently stop writing the JSON end and the plot for empty inputs, so I won't. `summary.average()` moves inside the text-report branch because nothing else uses it. That assumes `average()` has no side effect, which I believe but should confirm. The `OptionSpec& option` member of `ReportFile` looks unused; the initializers are the only place it is named. I'll remove it after a project-wide search confirms that, which also lets the array initialize from just the path.

Edge cases to keep straight: zero frames with a text report prints the three nan lines and fails. Zero frames without a text report prints nothing and still fails. A failed report file with a healthy stdout returns `kFailed` before any averages are printed. A stdout error reports the standard-output message, whether or not a report also failed. A failing `close` or `warn_about_sizes` still returns `kFailed` after the averages are out.

Tests should pin these exit statuses and outputs so the restructuring is provably neutral. Cover an unknown option reaching the usage path through `read_run_options` in both tools, and the nan output with a non-zero exit for empty input. Check that JSON and SVG reports are still produced when nothing was compared. A full stdout (for example `/dev/full`) should give the standard-output error, and an unwritable report path should fail without the averages.